A serial write that flow control (XOFF) holds back, or that the far end does not read, currently blocks the session until its time limit runs out. Writes should return at once. Held bytes should still reach the line, in order, when it resumes. A write whose time runs out should still fail, report why, and end the session where it must.

Today the driver interface has no notion of output the line has not taken. A write either finishes or fails within its limit, so a stopped serial port makes every key press or click wait on the line. I want the serial driver to take each write at once and keep the untaken rest, in order. Later writes and polls then hand it on. Each write keeps its own limit, counted from when the writes before it are through. That keeps the present failure semantics without blocking. Because a failure can now come after Write has already returned true, callers need a way to learn of it. I am adding three base virtuals with harmless defaults so that other drivers stay unchanged: PendingOutput, LateWriteFailures (a count since the open) and EndLinkIfLastWriteFails. The last one marks that the latest write must arrive. If it later fails, the link is lost and Poll gives -1.

On the byte-port side, PendingOutput mirrors the driver's. The session should check the late-failure count on each tick and report LastError when it rises. It should mark key and click writes on serial links as must-arrive. Tests should pin down several things. A held write returns at once and shows pending bytes. It fails only after its limit. It ends the link when marked. The hang-up tests should wait on observable state rather than fixed sleeps.